Opening a schedule file by path can hang the program. If the name points at a named pipe with no writer, the read blocks for ever. A huge file is read into memory in full. Reading by path should return nothing, the same as for a missing file, whenever the name is not a regular file or is far larger than any real schedule file.

Today ReadScheduleFile(path) opens the name with a std::ifstream and passes the stream to the istream overload. If the name is a FIFO with no writer, that open blocks. A directory or a device is also accepted without question, and the file's size is never checked. I plan to open the name with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I already hold and read only when S_ISREG is true and st_size is within MaxScheduleFileBytes. Checking the name first with std::filesystem would leave a gap in which the name could be swapped. Checking the open descriptor has no such gap.

The file can still grow after fstat, so the read loop also keeps a running total and gives up once the bytes would pass the limit. It retries on EINTR and treats any other failed read as "nothing". The bytes collected then go through an istringstream into the existing parser. The header needs the limit and a comment saying which names are refused. A test should cover four cases. A FIFO with no writer must return quickly and empty. A directory must be refused. A file just over the limit must give no Maximum, and a small file must still parse.